When I compute a rank IC over a factor and then its rank autocorrelation, every row of the factor gets sorted twice, once by each kernel. On large panels that repeated sort is wasted time. I want the rank IC call to keep the sorted row orders it already makes. Then `rank_autocorrelation` can be called on those kept orders and skip the sort, while returning exactly the same numbers as computing it from the factor.

Today the overlap bindings expose only `rank_autocorrelation(factor, lags)`. It takes an AnyMat, allocates a T x L output, releases the GIL and calls the core kernel on a StridedTable, which sorts every row itself. The core now also has an overload that takes a `RowOrders`, and the IC bindings gain a `SortedRows` handle that `ic_by_row` and `ic_by_row_with_decay` fill when they are given `orders=`. So this file needs a second overload of `rank_autocorrelation` that accepts a `SortedRows` plus lags. It sizes the output from the kept table's `rows` and the number of lags, and calls the core overload without the GIL. I copy the `shared_ptr` out of the handle before releasing the GIL. That way the table stays alive even if Python re-fills the handle while the kernel runs. It also means I never touch the Python-owned object in the nogil region.

Edge cases: lag validation, NaN fill and the T < 2 or N == 0 early exits already live in the core overload, so I repeat none of them. An empty handle, one never filled, holds a null pointer, and dereferencing it would crash. That needs a look, probably a clear error rather than undefined behaviour. A non-rank fill also leaves the orders empty. A test should check that the orders path matches the factor path bit for bit over several lags, including a lag at or beyond T, and should cover an unfilled handle.